The category and location lists each have buttons captioned Add, Edit, Delete, Upload, Select All and Clear Selection. A screen reader announces them identically, so a blind user tabbing through the window cannot tell which list a button acts on. Each category button should have a spoken name that says it acts on categories. Its visible caption should stay the same.

Right now the category panel builds its six buttons with panelparts::button, passing only a caption and the parent. Their accessible names therefore fall back to the caption. The only exception is the Upload button. Its caption is "Upload " with a trailing space, for a reason that is unclear, and it gets an explicit setAccessibleName of plain "Upload". The location list has buttons with the same captions. Likewise, the results and task lists share Select All, Clear Selection and Delete Selected. So the names a screen reader speaks collide across panels.

I am giving each button a separate spoken name, passed to panelparts::button as a third argument alongside the caption, so the helper sets it at construction. That avoids scattering setAccessibleName calls after each button is made, and it means the helper needs that parameter in PanelParts. The names say what is acted on: "Add category", "Delete checked categories", "Upload categories", and so on. They replace the existing "Upload" name rather than being added to it. The captions stay untouched, including the trailing space on "Upload ", so the layout and the visible text do not change. The location panel gets the matching wording for locations, with the same comment on each side pointing at the other list. A test should check that the category and location buttons with the same caption report different accessible names, and that every caption is unchanged.